Formatting a money amount for display costs more than it needs to. Each call starts from a cached copy of the locale's currency text for plus or minus one unit, then splices the digits into the middle of it. That means a string copy, a separately built number string, and a replace that shifts characters, on every call. Grids and reports format many currency cells, so this cost adds up. The output should stay exactly as it is today for every locale, including negative forms and symbol placement, but each call should do less work.

Today the constructor caches several things: m_currencyOne, the locale's text for 1 with the currency's decimals; m_currencyPlusOne and m_currencyMinusOne, the currency strings for plus and minus one; and the positions of the "one" text inside each. formatCurrency builds the digits into a separate QString named number. It copies the plus-one or minus-one text and calls replace at the cached offset to swap in the number. It also asks m_locale.decimalPoint() on every call that shows decimals. So each call allocates a number string, copies the template, and does a mid-string replace that moves the tail.

The position of the number in the template never changes, so I want to split each template once, at that position, into the text before the number and the text after it. I'll keep the two halves in a small CurrencyText struct and build it with a static helper, currencyText(locale, digits, one). The helper finds the "1" text in toCurrencyString(one) and returns left(at) and mid(at + size). formatCurrency then picks the plus or minus halves, reserves one buffer, and appends the before text, the digits, the cached decimal point, and the after text. That means one allocation for amounts under 1000 and no replace. I'm also caching the decimal point as m_decimalPoint. I'm keeping the existing digit logic as it is: appendDigits for values under 1000, and m_locale.toString for grouped ones.

One edge case: if indexOf finds no match and returns -1, the old replace call and the new left/mid split may not behave the same way. I should probably check how Qt treats a negative position in each case. Either way, for normal locales both find the number. For negatives, the minus sign or the parentheses fall into the before or after text just as the old template kept them. The members must stay declared in order, with m_currencyDigits before m_currencyPlus and m_currencyMinus, because their initializers use it. The header needs the struct, the helper, and the three new members in place of the five old ones.

A test should compare formatCurrency output against toCurrencyString for several locales. It should cover positive and negative amounts, amounts under and over 1000, zero, amounts whose fraction drops digits, and locales with a suffix symbol or parenthesized negatives.